The collision result pool cannot be saved into or restored from a game snapshot. The dynamic objects that own it, the tile maps and the collision shapes are all gaining snapshot support, so the pool's per-step results would otherwise be lost. It needs a record it can write and read back, with bad input rejected.

Today the pool holds five result lists: rectangle, geometric, circle, segment and tile map. Each list has a capacity and a count, and InCollision reports whether any count is non-zero. The pool can also draw geometric records from an outside stock and return them to it. Nothing writes it out. DynamicObject's snapshot record ends with its pool, so I need Write and Read on the pool that match that record. I will also publish an empty-record size of 48 bytes, so callers can check the bytes left before reading.

Each list is written as capacity, count, then the counted records, followed by growthStep and initialTileMapCapacity. On read, I rebuild each list with room for its count plus its initial room instead of trusting the stored capacity. That keeps the buffers owned and sized by the pool. I fail the read for a count not below its capacity, and for a growth value outside 1 to 1024. A pool that has been read shares no stock until it is given one again, because a stock pointer cannot be stored in the record. Tests should round-trip a populated pool, check that the 48-byte empty case works, and check that the count and growth bounds are rejected.